Script checks on a combo box's item list always fail today with a message saying the combo box item commands are not in this build yet. Now that the library's combo box commands are available, scripts should be able to read a combo box's items, so they can check the list that a real program would see.

Right now ComboItems clears the output and checks IsCombo. After that it always fails with a fixed reason, because the library's combo commands were not built in. The FIXME asks for the list to be read through those commands rather than guessed from a backend control. That rules out the shortcut the select step in the other file uses, where it reads the HeadlessCombo's items() directly. I build a unit reference from the target window's id, the unit id and the combo box unit type. I call ComboItemCount once, then ComboItemText for each index from zero up to the count. Each result goes into a TextOwner and passes through NonNullText before it is pushed, so a null return becomes an empty item and is not dropped.

The count comes from the low word of the result, cast to int32_t, so a negative or zero count simply yields an empty list that still counts as success. This needs the dispatch, literal, combo and window command headers. A test should pin down that the items read this way match the combo's contents in order, including an empty combo and an empty-text item.